A platform that sends notifications faster than its page takes them can make one session push an unbounded batch through the manager in a single pass. Meanwhile the manager keeps telling the session's back end that its socket is readable, so the back end reads even more and grows memory that nobody accounts for. Each run should hand on only a bounded share of waiting notifications. The manager should come back at once for the rest and should not report the socket ready until they are all taken. The backlog should also count against the requester's memory budget, and a requester without room loses the flooded session.

Today a session probably drains every notification its back end holds in one run; the existing session test even says they are drained each pass. The manager also seems to report socket readiness to the session whenever its poll set says the socket is readable. With a flooding platform that combination feeds itself. Each readiness report lets the back end read and queue more, and the run that follows has to hand all of it to the page before any other session gets a turn. Nothing charges the queued bytes to anyone.

The session side gets a bounded turn per run, by count and by bytes (`kTurnNotifications`, `kTurnNotificationBytes`). When the turn ends with notifications still waiting, the session asks for its next pass at once. The manager has to respect that in two ways. It must return a zero sleep so it runs the session again promptly. It must also hold back the readiness report while notifications wait, because reporting a readable socket would let the back end pull in more before the backlog is gone. I prefer this to simply dropping the socket from the poll set. The socket stays where it is, and the manager only declines to tell the back end until the backlog is empty. Once the last notification is taken, the next pass reports readiness as before.

The backlog also needs a home in the memory budget. While notifications wait, the session is charged a fixed amount, `MemoryBudget::kSessionBacklogBytes`, standing for what its back end may hold meanwhile. A fixed charge is easier to reason about than tracking the actual bytes per notification, and it gives the budget a clear yes or no at the moment the backlog starts. If the requester has room, the charge is returned once everything is taken. If not, the manager removes the session, and the charge ends at zero rather than lingering.

There are edge cases to watch. An exact multiple of the turn should not leave an extra pass reported as "at once"; using a count of `3 * turn + 1` makes the last run take a single notification and checks where it stops. Readiness must be reported before the first run, when nothing waited yet, and exactly once more after the backlog clears, not on every catch-up pass. The charge should be made once per backlog and not stacked on each run while it persists.

For the manager test I need a socket that is readable the whole time. An eventfd created with a count of 1 and non-blocking does that with no peer. `ScriptedSession` gains a `wait_i` that waits on that fd for POLLIN once running, and a counter of `socket_ready_i` calls exposed as `readiness_reports`. The test pushes `3 * turn + 1` notifications and runs four passes. It checks that `pass()` returns zero for the first three and not the fourth, and that the texts heard grow by one turn per pass up to the total. It checks that the readiness count stays at one more than before throughout, then rises by one more on the pass after everything is taken. It cleans up by removing the session, passing once, and closing the fd.

The budget test loops over a budget with room (`backlog`) and without (`backlog / 2`), using a login whose requester is set. It pushes `2 * turn + 1` notifications and runs once. Without room, the session must be gone and nothing charged. With room, the charge must equal the backlog amount after the first and second runs, drop to zero after the third, and the session must still be found.